Map frames and window frames are paced with single-shot precise timers. While the playback clock ticks every millisecond, a frame can come late or be pushed back, and asking for a frame again while one is pending should never delay it. I want each pending frame to fire exactly once, on time, whether the event loop is busy with ticks or idle, in both the map control and the window pacer.

Today TMapvexControl owns a QTimer, frameTimer_, set to single-shot and precise, and its constructor wires the frame work to timeout in a lambda: settle(), then a partial update of paintedLive_ joined with the live bounds when upToDate() holds and no full frame is due, else a full update(). FramePacer's due_ works the same way and posts a low-priority UpdateRequest. A QTimer restarts its countdown on every start(), so a second request before the first fires moves the deadline. scheduleFrame probably does exactly this while the view moves. With the clock's millisecond ticks keeping the loop busy, timer delivery also seems unreliable. I'll pull this into one shared FrameTimer that takes its callback at construction. It fires once when the loop turns after the deadline, or by its own timer when nothing else wakes the loop, and it ignores start() while a frame is already pending. Patching each call site would duplicate the rule, so one shared class is cleaner.

The control's lambda body becomes a member frame(), declared in the header and passed to frameTimer_ in the initializer list. FramePacer's constructor does the same for due_, and both headers include FrameTimer.h in place of QTimer where it is no longer needed. renderTimer_ stays a QTimer. The test should run with and without a 1 ms ticking clock, call start(20) then start(5000), and check within 400 ms that the callback fired exactly once and the timer is no longer active.